Reading a file through TFileStream in small pieces is slow today. Every Read, however few bytes, is a system call, and readers that must leave the position exactly behind what they used often read ahead and then seek back, which costs another call. Parsers that pull a few bytes at a time pay heavily for this. File streams should serve small reads, and short seeks back over bytes just read, without touching the system each time. Position, size, writes, truncation and refused seeks must behave exactly as they do now, and the file contents must end up the same.

Right now TFileStream inherits Read, Write, Seek and SetSize unchanged from THandleStream, so each call goes straight to the handle. A reader taking a few bytes at a time, or one that reads a chunk and seeks back to the exact end of what it consumed, makes one system call per step. To fix this I keep a read-ahead block inside TFileStream. It holds the file's bytes from FAheadStart for FAheadLen bytes, and the stream stands at FAheadStart + FAheadIdx. The handle's own position stays at the block's end. FAheadStart of -1 means that position is unknown.

Read copies from the block while bytes remain. When the block is used up, the handle's position is the stream's position. If what is still wanted is at least ReadAheadSize, I pass it straight to the caller rather than copy it twice. Otherwise I refill the block with one read, and I stop on an empty result. Seek with soBeginning or soCurrent whose target lies inside the block, end included, just moves FAheadIdx. I could serve soEnd too, but that needs the size, so it leaves the block. Leaving the block has one subtlety. A refused seek, such as a negative target, must leave the stream where it stood. So I first put the handle back at the stream's position (DropReadAhead), turning soCurrent into an absolute offset against that position, and only then ask the base Seek. If it throws, the handle already sits where the stream stood.

Write and SetSize must drop the block first, so the handle is at the stream's position and no stale bytes survive. After a write I mark the position unknown rather than assume Count bytes went out, since the base Write may write fewer. FilePosition asks the handle lazily when it is needed. FAhead is allocated on first use, so write-only streams pay nothing. One limit goes into the class comment. A change made to the file through another handle is not seen while its bytes are buffered. The header needs the overrides, the constant, the private helpers and the fields.

The test should be a randomized model check. A string stands in for the file and an integer for the position. Mix small reads, which stay in the block, with large ones, which bypass it, plus seeks from all three origins, short writes and SetSize, both growing and shrinking. After every step, compare Position and Size. At the end, compare the file on disk with the string. I also keep the existing check that a refused seek moves nothing.